The adapter simulator's header says little about how the pseudo-terminal device behaves over time. Test writers can't tell whether the engine may close and reopen the device path, what ends the device, or how and when CurrentBaud reflects line-speed changes. The documentation should answer these questions so tests rely on stated behaviour rather than guesses.

The comment on StartPty today only says that DevicePath() is the side the engine opens and that failure gives nullptr plus a message in `error`. Tests that reopen the device, for example after a baud switch or a reconnect, have no promise that the simulator survives that or keeps its state. The intended behaviour is that the simulator holds its side open, along with its state, until it stops. Only a hang-up, whether scripted or done at Stop, takes the device away. I want that written down next to the factory, so it sits beside the existing note that on TCP a new client replaces the old one. I am only changing documentation here. Whether the implementation really keeps its side open across client closes still needs a check in the source file.

CurrentBaud's comment says only "the device's own line speed; 0 on TCP". Two things are missing. The speed follows the other end's setting, except for the module's 2000000 after its switch. And a change only becomes visible after a short delay, about 10 ms, which probably comes from a polling interval that I need to confirm. Tests should allow for that delay rather than read the value at once. A test should reopen the PTY several times and check that state persists. It should also wait before asserting a new CurrentBaud value.